The test files alias System::OsPath::Posix::Internal as BP. That name suggests something unrelated to the module, and it reads badly next to CP for the character-based System::FilePath::Posix. The same alias appears in the posix path tests, the agreement tests and the benchmarks, and it should be renamed everywhere to something that names the module. Separately, the check that splitSearchPath raises on the unread third piece casts away the result of an eval call. It should say directly that the piece is being forced.

In the posix path tests, TEST(PosixPaths, WhatIsReadWhen) aliases ::System::OsPath::Posix::Internal as BP. It runs every split function from both families against a raising argument and checks that combine ignores a raising left side when the right side is absolute. The letters BP don't obviously name that namespace. The agreement test file and the benchmark file use the same alias, so renaming it in only one place would leave the files inconsistent. I'm choosing PI, for Posix Internal. It mirrors CP, it's short enough to keep the combine and equalFilePath lines within the column limit, and it doesn't collide with any alias those files already declare, such as SBS, fs and CP. This is a pure rename: every use has to follow the declaration, and no behaviour changes.

In SearchPathPiecesComeOneAtATime, the last assertion wraps rts::eval on the second cell's tail in a void cast inside EXPECT_THROW. The intent is only to force the tail and expect a LangException, and rts::demand probably expresses that without discarding a Ref. Before switching, I still need to check that demand really evaluates to weak head normal form and propagates the exception the way eval does. If it doesn't, the test would pass or fail for the wrong reason.

The tests themselves stay as they are and should keep pinning the same things. Every split in the loop leaves its first component unread until it is demanded. The Internal splitFileName and splitFileName_ throw straight away. Combine gives "/b" for both the string and byte paths. Only the pieces of a search path that are actually examined get read.